The agent keeps its static key in its stored secrets as encoded text. The secure channel needs the raw key bytes. Text that does not decode to a key, such as a truncated value, must count as no key at all rather than producing partial bytes.

Today the secure channel test covers a peer built from a different key and an agent with no key. It does not cover the path where the key comes from the agent's stored text. The secrets type holds `agentKey` as text made by `AgentStaticKey::encode`. I want one accessor on the secrets that turns that text back into the secret bytes, so callers don't each decode it themselves. When decoding fails, it returns an empty QByteArray. The existing "agent without a key" handling then covers bad text without extra branches.

The test should pin down two things. A freshly encoded `secret` must round-trip to exactly the same bytes. After `chop(1)` on the text, the result must be empty, not something shorter or garbled. I'll put this beside the existing wrong-key comment in `SecureChannelTest::channel()` and widen that comment. The test file now includes the secrets header. Whether the decoder rejects every malformed input, not just truncation, still needs a look.